On a busy connection, the session's event drain and the console view's sliced rebuild and indexing each take their own full time slice in the same turn of the GUI thread's event loop. A single turn can therefore run well past any one budget, and the interface stutters under a flood. The slices that share a turn should together stay within one turn's worth of time, each taking only what is left, so typing and repaint stay responsive.

Today Drain starts a QElapsedTimer and breaks out to ScheduleDrain once turn.elapsed() reaches kTurnBudgetMs, which is 6 ms. The console view's BuildSlice and CatchUpInSlices do the same with their own nanosecond constants. Each budget is local, so when several of these run inside one wakeup, their costs add up. I want a per-thread budget that opens when the event dispatcher wakes. Each sliced job asks it for its nominal share with Grant(want, now) and gets back no more than the turn has left. In the session constructor I connect to QAbstractEventDispatcher::awake and call ThreadTurnBudget().BeginTurn(SteadyNowNs()). This is guarded by FirstHook() so the thread gets one connection however many sessions exist. I also skip it when no dispatcher exists yet. Drain then compares turn.nsecsElapsed() against the granted nanoseconds. Millisecond elapsed() would be too coarse once the grant is a remainder.

Edge cases: a grant can come back tiny or zero. The loop still delivers at least one event before it checks, so it makes progress and reschedules. Without the awake hook, for instance when no session exists, the view probably gets its full amount, but that needs checking in TurnBudget. The view's two slice loops have to take grants too, and the header comment on kTurnBudgetMs should say it is now a ceiling. A test should pin down three things. Grants within one turn shrink by what earlier work spent. BeginTurn restores the full amount. The hook attaches only once per thread.